Saving a float texture (RGB or grey) to PNG or BMP sometimes gives bytes that differ from converting each pixel alone. At sizes where 1/size is not exact, a pixel picks up a little of its neighbours, and a channel can cross a byte step. For example, a flat normal (0.5, 0.5, 1.0) next to steep ones should always save as (127, 127, 255). The saved bytes should depend only on each pixel's own float value, whatever the texture size.

Today ZTAppImageIO_SaveToFileW turns a float texture into bytes by asking ZTAppTexture2D_CreateRender for an RGB_U8 copy of the same size. The code comment says that reproduces every pixel exactly. It only holds when the resampler's sample positions land exactly on pixel centres. Where 1/size is not exact, each output mixes in a sliver of its neighbours. With strongly differing neighbours, such as alternating flat and steep normals, that sliver can push a value across a truncation boundary. 0.5 is probably the sensitive case, since it sits right where truncation decides between 127 and 128.

I'd rather not tune the resampler. Instead I'll write a small FloatToRows that converts each float with ZT_Clr_X_F32_to_X_U8, the same clamp-and-truncate rule, straight into the B, G, R, X rows the writer expects. It writes the top row first in memory, so the flip stays the same. Grey uses its one channel for all three, because indexing with channels - 1, channels / 2 and 0 all collapse to 0. RGB_U8 textures can go straight through CopyFlipped. That only reads, so a const_cast is acceptable there. This also removes the intermediate texture allocation. I'll switch the row buffer to ZT_CAlloc so that the X byte, and any format that matches neither branch, ends up zeroed rather than uninitialised.

The test needs an awkward size; 7 × 99 should do. It fills a checkerboard of flat and steep normals and saves as both .png and .bmp. It then checks that every loaded byte equals ZT_Clr_X_F32_to_X_U8 of the source float and that byte_size is 16 + w*h*3. It also spot-checks 127 and 255 on the first pixel.